When LARK_RESOURCES_DIR or LARK_WRITABLE_DIR names something that is not a usable folder, the program quietly goes wrong. The resources setting is taken as is, even if nothing is there or it is a file, so every picture fails to load with no hint why. The writable setting is also taken even when the folder cannot be created, so saves silently fail. A bad setting should be reported in one clear log line that names the setting, says what is wrong and says what is used instead. The normal default should then be used. A writable-folder complaint should not repeat on every lookup.

Today `defaultBundleFolder` returns `asFolder` of the resources variable whenever it is non-empty, without looking at the disk. Only when it is unset does it fall back to the `Resources/` folder beside the executable found through `/proc/self/exe`. `getWritablePath` does much the same. It takes the writable variable if `_documentsFolder` is empty, else `XDG_DATA_HOME`, else the home data folder, and then calls `makeFolders`. That returns nothing and stops silently at the first `mkdir` that fails with anything other than `EEXIST`. A typo or a stale path in either variable therefore gives a program that runs but cannot find its files or cannot save, and nothing says why.

I need a single question I can ask of a path: why it is not a folder. It should give an empty string when the path is a folder. Otherwise it gives the `strerror` text when `stat` fails, "a file is there" for a regular file, and a general phrase for anything else. One detail matters here. With a trailing slash, `stat` on a file reports "Not a directory", which hides what is really there. So I strip one trailing slash first, but not when the path is just "/". `makeFolders` can then return a reason too. That is the `strerror` of a failing `mkdir`, or else the answer for the finished path, since `EEXIST` on a file still leaves no folder.

For resources, I work out the beside-the-program folder first, because the log line has to name it. If the variable is set but is no folder, I log the setting, its value, the reason, and the fallback, and return the fallback. Creating a missing resources folder would be pointless, because an empty folder holds no pictures, so here I only check. For the writable folder, creating it is the right first step, and I refuse the setting only when it cannot be made. On refusal I clear the folder and let the existing XDG/home chain take over. The final `makeFolders` for the default stays as it is, with its result unused. That keeps the change to what users set themselves.

`getWritablePath` is called again and again, so logging on every call would flood the log. I keep the last refused value and log only when it differs. That also means a changed setting is reported anew. The method is const and may be reached from more than one thread, so the remembered value and a mutex have to be mutable members in the header, which probably also needs `<mutex>`. The bundle check runs when an instance is constructed, so it needs no such guard. The new `log` calls need `core/Log.h`, and `strerror` needs `<cstring>`. A set `_documentsFolder` still takes precedence, so the variable is not even looked at in that case.

The edge cases are a missing path, a file, a path that runs through a file ("Not a directory" from both `stat` and `mkdir`), and a parent without write permission ("Permission denied"). When running as root that last one succeeds, so a test has to allow for it. A deep writable path that can be made must just be made, with no line logged.

A test should capture the console's debug messages and keep the lines that mention either variable. For each bad resources value it should check that the bundle folder is the beside folder and that exactly one line matches the full wording, including the reason text. A valid folder should be taken as is, with no line. For the writable cases it should call `getWritablePath` more than once and expect one line, the user default in use, and the folder actually existing.